The AT-SPI tests for the launcher windows and the OSD skip themselves when there is no accessibility bus. A plain test run can therefore report them as passing without checking anything. Such a run should fail loudly and say how to run it properly. The test-only helpers should also live in testing folders.

Right now each AT-SPI test file has its own fixture whose SetUp calls OnAccessibilityBus() and GTEST_SKIP()s when that is false. That happens whenever RunOnAccessibilityBus finds QT_QPA_PLATFORM is not "xcb" or there is no DBUS_SESSION_BUS_ADDRESS. In that case it just calls RUN_ALL_TESTS, so every test skips and the binary exits 0. I'll move the decision into the shared main. With no bus, it prints a hint to use run_with_atspi.sh and returns 1. If RunEventsUntil never sees QAccessible::isActive(), it reports that the bridge didn't come up and also returns 1. The atSpiApplication global and OnAccessibilityBus go away. The fixtures become plain TEST, here and in the OSD test.

The headers move into testing subdirectories, so the includes for atspi_listener.h and launcher_test_support.h change accordingly. Build rules probably need updating too. The bus check lives once in main rather than per fixture, so no test can silently pass. Checking the launch path is the shared main's job, not each fixture's.